Case-insensitive name comparison is written out separately in several places, and the copy here folds every byte in A–Z. That includes the second byte of a double-byte character, so two different double-byte characters can compare equal. All these places should share one rule that matches how lowercasing treats text.

The anonymous-namespace helper EqualsIgnoringAsciiCase here checks the sizes, then folds each byte A–Z onto a–z before comparing. It walks byte by byte and never looks at character boundaries. So in a pair like "\x81\x41" and "\x81\x61", the trail byte 0x41 is folded and the two characters match. The text operations already treat only single-byte characters as foldable in ToLowerAscii, and this copy disagrees with that.

I am removing the local copy and including the text operations header, which now offers a shared EqualsIgnoringAsciiCase. Its contract is equality of the ToLowerAscii forms. It takes two string_views, so the calls in this file should keep compiling unchanged. I still need to confirm that the shared function's namespace resolves from here without qualification.

Keeping a fixed local copy would leave the same drift in place. The same clean-up applies to the HTTP wire code, the curl header code and the test server, which each had their own lowercasing.

Tests should pin down three cases: ASCII letters fold, double-byte trail bytes do not fold, and texts of different lengths never compare equal.